The windowed program has no complete settings files. The File menu's Save Settings and Restore commands, the Record command's habit of keeping the recording's settings beside it, and Resume reading back "temp.rcf" are not wired up. Graphing or replaying a recording also leaves the user's own settings exposed: they are not put aside, and the recording's settings never come in. I want the windowed program to save and restore every part of the settings, including the main chart and the display refresh rates. A replay or graph must always give the user their own settings back, even after a crash or an exit mid-replay.

Right now `TQuirloApp::Start` builds the main form and the dialogs, then sets the hub running. Nothing in the windowed program owns a `recording::TSettingsManager`. In `MakeSavedFiles` the saved-file logic gets its progress and graph hooks, but nothing that would set the user's settings aside before a replay or load the recording's own. The main commands' `saveSettingsAs` and `restoreSettings` hooks are empty, and so are the recorder's save-settings callback and the "FileSaveSettings" and "FileRestore" command hooks. The headless program is gaining the same machinery through `TReplaySettingsGuard`, so the windowed side needs matching wiring.

I will add `MakeSettingsManager` and call it right after `BuildDialogs` and before `SetRunning(true)`, because the owners need the dialogs and the hub to exist. It ends with `RecoverAtStartup`, so settings left aside by a run that never reached Resume come back before anything runs. The manager is built over `core_.Saver()` and the acquisition lock. If `EnsureFolder` throws `SettingsFolderError`, I show a message box and carry on rather than abort the start. `WireCoreSettingsOwners` handles the core parts. Its refresh struct now splits the old `resetButtons` into `channels` and `math`, and I point both at `link_->RefreshResetButtons()`. The three dialog refreshes check `inputDialogs_` for null, since a refresh could arrive after the dialogs are gone.

Only the windowed side knows two parts. The first is the main chart. Before a save, the form stores what it shows with `StoreChartSettings`, and the record is copied byte for byte into `f.Chart`. A restore copies the bytes back and calls `ApplyChartSettings`. Copying raw bytes is only sound if the sizes agree, so I add a `static_assert` that `GRAPH_CFG` matches `kChartRecordSize`. The second part is the display rates, and a similar assert ties `TDisplayRates` to `kDisplayRatesSize`. Those rates live in the timers dialog's logic record. On restore they pass through `SaneRates`, and then the hub's `RestoreRates` applies them. I keep the hub in charge of the rates so the dialog follows, instead of writing the dialog's controls directly.

`MakeSavedFiles` runs before the manager exists, so its new `saveBeforeReplay` and `restoreRecordingSettings` lambdas go through `replaySettings_` and tolerate a null guard. With no guard, `saveBeforeReplay` returns true so a replay is not blocked. `restoreSettings` always returns true: the command deletes "temp.rcf" whether or not applying it worked, and the user has already been told about a failure. That way an old copy never stands in for their settings later. In the same spirit, the recorder and the Record command save settings without deciding whether the recording starts, because a failed save has already been reported.

Shutdown order matters. After the replay objects are reset, `RestoreAfterReplay` has to run before any owner saves its record on the way out. Otherwise the recording's settings would replace the user's for good. After that I clear every hook that captures `this` or `settings_`: the two command hooks, `saveSettingsAs`, `restoreSettings`, and the recorder callback. Only then do I reset the dialogs, the guard and the manager, in that order, ahead of the existing teardown of the dialogs and the main window.

A test should replay a file through the replay bar and check that "Saved Settings/temp.rcf" exists while the replay shows. After Resume it should check that the table's channel names are back and that the file is gone. It would also be worth checking that a chart or rate change survives a save and restore round trip.